On the messaging page the SMS and GPRS boxes are hard to use with a screen reader and look uneven. The numbered recipient fields, the GPRS fields and the kept-but-hidden recipient count are preceded by plain labels that are not tied to their fields. The telephone alarm number and checkbox have no name at all. The Read/Write buttons are placed in separate grid cells, so they sit apart and take widths from the fields above. Every field should announce a sensible name, and the buttons should sit together in one row, the same way the clock, schedule and status boxes now do.

Today buildSms creates a FieldEdit per recipient and puts a bare QLabel carrying only the number beside it. buildGprs does the same with the captions from kGprs. None of these labels is a buddy of its field, so assistive tools read an unnamed edit. The hidden count field has a QLabel "# Recipients" that is also unconnected. m_phone and m_phoneOn carry only object names. The Read and Write buttons go into grid columns 1 and 3 in the SMS box, and into columns 1 and 2 in the GPRS box, so their positions depend on the field columns.

The other groups are being moved to layouts::caption, which builds a label tied to a given widget, and to layouts::row, which lays buttons side by side. I'll use the same helpers here rather than calling setBuddy by hand, so all pages behave alike. For the SMS numbers the visible caption is just "1", "2", … and that is a poor spoken name. So I also set an accessible name, "SMS number N", using i + 1 so it matches the caption. The count label now has to be created after m_count, because caption needs the field it labels. The hide loop still covers countLabel, m_count, m_phone and m_phoneOn. The phone widgets have no visible label, so they only get accessible names: "Telephone alarm number" and "Telephone alarm". I keep the note that the checkbox is disabled and only reflects the logger's flag.

For the buttons, I put layouts::row({read, write}) in one grid cell. In the SMS grid it goes in row kPerColumn + 1, spanning from column 1 across 3 columns, so it lines up under the alerts/warnings row. The existing column stretch on column 4 stays. In GPRS, each field used to span columns 1–2 only to leave room for the second button. It now takes just column 1, the row goes in row kGprsFields from column 0 spanning 3, and the stretch moves from column 3 to column 2 so the fields don't grow past the layout's edge. I need to check whether layouts::row adds its own trailing stretch. The schedule group dropped its explicit addStretch when it switched, which suggests it does.

Edge cases: the SMS column arithmetic (i / kPerColumn) * 2 stays as is. The captions are created with the field as parent context rather than frame. I should confirm caption parents the label sensibly before the grid reparents it. Hiding countLabel still has to work even though it is now made after m_count.

A test should check that each SMS FieldEdit has accessible name "SMS number N" and a label whose buddy is that field. It should also check that the GPRS captions are buddies of their fields, and that m_phone and m_phoneOn carry the new names. Finally, it should find the Read/Write buttons sharing one parent layout, with the object names SCRIVI_GSM, LeggiGPRS and ScriviGPRS unchanged so existing lookups and the connect calls keep working.